Q_SetBitmapRgnFromMask still reads pixels from a mask bitmap that is flagged as not to be scanned. Building a region from such a mask should fail with the same no-scan result (-1360) that other colour-region reads give, so callers see one consistent rule.

Right now Q_SetBitmapRgnFromMask validates the bitmap and mask pointers, both struct sizes, and that the mask has QS_FLAG_STORAGE. It then opens pixel rows on the mask and builds the region. Nothing checks QS_FLAG_NO_SCAN on the mask, so a bitmap whose owner asked that it not be scanned gets read anyway. The colour-region reads probably already refuse such bitmaps, and the mask path should behave the same way. I will add the QS_FLAG_NO_SCAN test right after the storage test and return kResultNoScan.

I am putting the test in this function, before OpenPixelRows, and not inside OpenPixelRows. Changing that helper could affect callers I have not checked. Failing before any rows are opened also means nothing is allocated and the target region is not touched.

Only the mask's flag matters here. The target bitmap's own flag is not read from, so I leave it alone. The test sets the flag on the source, passes the source as its own mask, and expects -1360. It then clears the flag so the allocation-failure loop that follows still runs normally.